Some menu items still show mnemonic ampersands in their captions. In the Russian UI these are "Вернуть ход", "Повторить ход", "Можно ли пройти?", "Верный ход" and "Решить наверняка". In the English UI they are "Take back", "Redo move", "Can it be finished?", "Sure move" and "Solve for certain". The other items in the same menus have no mnemonics. The marked items should read as plain text like their neighbours, so the menus look consistent. The menu tests in both languages should expect the plain captions.

The startup menu test in TMainFormTest::menuAtStartUp checks each menu's item texts and shortcuts through CheckMenu. For the Game menu it currently expects "В&ернуть ход" and "&Повторить ход". For the hint menu (Solve1) it expects "&Можно ли пройти?", "Верный &ход" and "Решить &наверняка". Every other item there is plain, such as "Новая игра", "Сдаться" and "Решить всё". So the ampersands look like leftover mnemonics that only some items kept. The English test shows the same pattern ("Ta&ke back", "&Redo move", "S&ure move" and so on). The fix is to drop these mnemonics from the captions, which probably live in the form definition and the translations.

I could keep the captions as they are and strip '&' in the test helper before comparing. That would hide the inconsistency rather than remove it, and the English test compares raw joined texts anyway. So I want both tests to expect the exact plain strings, with the shortcuts left untouched. Undo and redo keep Alt+Backspace and Shift+Alt+Backspace, and F6/F7/F8 stay on the three hint items. I still need to check the resource or translation files where these captions are defined, so that both languages change together.

The tests should pin down the full item list, including separators, with plain captions. A stray '&' anywhere would then fail, and the shortcut expectations would catch any binding that drops out as a side effect. Other test edits nearby, such as switching from Press to ClickCell and from CellOf to CellInterface, look like helper renames and need no extra thought here.